The bridge worker repeats the same steps in several places. Readying a socket transfer's overlapped record (clear it, keep its event, reset the event) is written out separately for the receive and the send. Collecting a finished read on the control IN pipe and on the data IN pipe is also written twice. The copies can drift: a fix made to one may never reach the other. The reset is easy to drop, and without it a wait can return before the transfer completes. I want each of these done in one place, with no change in how the bridge behaves.

Today `KeepReceiving` saves `receiveOverlapped.hEvent`, zeroes the record, puts the handle back and calls `ResetEvent` before `WSARecv`. `StartSocketSend` does the same to `sendOverlapped` before `WSASend`. The reset is the part that matters. If the event is still set from the previous transfer, the next wait returns before the new operation finishes. I'll move these steps into one function in the file that holds `StartSocketSend`, declare it in the shared header next to it, and keep a comment in the function explaining why the reset cannot be left to the call. It only takes the `OVERLAPPED*`, so it fits both socket directions. The pipes wait through `PollCompletion` on their own overlapped, so I'm leaving them out of it.

The two read completions share a shape. Each returns `S_OK` if nothing is pending. Each polls `PollCompletion` with a zero timeout on the pipe's own overlapped. A nonzero result returns either the error (if negative) or `S_OK` (if the read is still in flight). Otherwise each stores the count in the buffer and clears the pending pointer. After that the paths differ. The control path always counts the transfer, then either serves a connect request or posts the message to the main window. The data path drops the buffer unless `linked` is 1, and only then counts it, queuing it if it holds any bytes.

The pending pointers live on the bridge (`controlInPending`, `dataInPending`), not on `UsbPipe`. So the shared helper takes the pipe, the address of the pending slot, and an out pointer for the finished buffer. I considered passing the bridge plus some selector, but that couples the helper to the bridge's layout for no gain. The return convention stays as it is now: negative means failure, anything else is `S_OK`. "Still pending" is signalled by the out pointer staying null. Each caller then returns r when r is negative or no buffer came back, which gives `S_OK` in the in-flight case, exactly as before.

Some details have to survive the move. On an error the pending pointer must remain set, as it does today, because the early return comes before the clear. A completion with zero bytes still yields a buffer. The data path hands it back through `ReturnBuffer`, and the control path's `count >= 1` test keeps it away from `ServeConnectRequest`. Since the count now lives only in the buffer, the counters and the `count > 0` test read `buffer->count`, which holds the same value. Data that arrives with no link must still go uncounted, so `CountTransfer` stays after the `linked` check.

Elsewhere, the allocation-failure test brings its own `AllocIoBuffer` but relies on the product's `FreeIoBuffer` and list free from the same heap. It should be checked that the product no longer defines an `AllocIoBuffer` that would collide with it. The header's field comments and the byte-counter line only change their layout.

A test should pin down a few things. A read that has not finished returns `S_OK` and leaves the pending buffer in place. A failed poll propagates its error. A finished read clears the pending slot and carries the delivered count. Data reads are dropped and not counted while unlinked. A zero-length control read goes to the main window rather than the connect handler. On the socket side, once a send has completed and left its event set, the next send's wait must not return until that send actually completes.